When the local/remote switch is toggled, any reply with an acknowledge character in the expected position is accepted, even if it answers a different command, such as a stale reply left over from earlier traffic. The switch can then land in the wrong state. A reply should only count if it answers the command that was actually sent.

Today `btn_local_remote_Click` sends "99,0," or "99,1,", reads one reply, and looks only at the character at `kAcknowledgePosition`. Nothing checks which command the reply belongs to. If replies fall out of step, an unrelated answer can be taken as our acknowledgement. I want a small text check next to `cutUntil` and `cutFixed` that takes string_views. If the command starts with two digits and a comma, the reply's characters at offsets 1 to 3 must match those first three command characters. Offset 0 is probably a leading framing character. Commands without that numbered prefix return true, so callers sending other shapes behave as before. I compare text rather than parsing numbers to keep the check simple. The button handler treats a mismatch like an unreadable reply and restores the switch. The helper also needs a declaration in the protocol header. Other command sites could probably use it too, which still needs a look.

Tests should cover these cases. "99,0," against a reply with any first character followed by "99," gives true. A reply echoing another number gives false. A reply of three characters or fewer gives false, because the length test is strict. A non-numbered or too-short command gives true.